The designer and the entry window have no way to share which data list is being worked on, or that list's loaded field definitions. Also, the list of data-list codes can only be refreshed during startup, and it is silently capped at a fixed maximum. Lists need to be re-readable after they are added, cloned or deleted, and every list must stay selectable.

Today the Session holds listCodes, the codes of all data lists in key order. Those codes are filled by a reloadListCodes helper that lives in an anonymous namespace of the startup code. That helper scans table 8 with BeginScan and GetNextRec and stops adding codes once kMaxListCodes (499) is reached, so any list beyond that could never be chosen. Because the helper is file-local, the designer cannot refresh the codes after it creates, clones or deletes a list. I'll declare reloadListCodes(Session&) in the session header and define it next to Session::title. It will take every key via access.KeysWithPrefix(8, empty prefix), with no cap. The startup copy and its kLists/kMaxListCodes constants go away.

The session also needs to carry the current list's code and title, plus a shared_ptr<const DefinitionCache> for its fields. That pointer is null until the fields are loaded, and consumers must handle that case. A shared const pointer lets the designer and entry window hold the same cache without copying it. Tests should check that the reload returns every list code in key order, more than 499 included, and that it reflects additions and deletions.